The editor's Image menu offers only Edit Palette, so nothing else a user needs for an image can be reached: changing colour depth, importing and exporting the alpha channel, the filters (contrast, blur, sharpen, emboss and the rest), gamma correction, resize, rotate, flip and mirror. The Edit menu has no way to paste into or copy the alpha channel, and the View menu has no Image Information. These commands should appear in their menus, grouped sensibly, and be enabled only while a frame is loaded. Until they are, the editor cannot do basic image work.

The command table drives the menus. Each entry gives the top-level menu, an optional submenu name, a command id, the item text, an optional accelerator, an enabling condition, a checkable flag and a handler. Right now the Image menu holds one entry, Edit Palette, with condition C::Always. Commands such as IDM_RESIZE and IDM_IMAGE_INFORMATION have ids but no entry in the table. The table test checks that command_is_offered(IDM_RESIZE) is false, and the main window test expects those commands to have no menu action. So these features exist as ids and are simply not wired to handlers.

Handlers are now in place for them. There is a new image commands header, and view_commands gains view_image_information along with image_information_text. That function binds the current frame's image and shows dimensions, depth, palette size and colours used. The platform layer now has show_adjust_dialog, show_resize_dialog with a ResizeChoice, and show_image_information. What is left is to register these handlers in the table. I will include the image commands header next to the other command headers and add the entries.

For layout I will reuse what the table already supports, not a separate hand-built menu. Entries that share a submenu string are grouped: "Change Color &Depth" gets the four depth choices, and "&Filters" gets the ten filters from Adjust Contrast through Sharpen. Separators use the existing convention of an entry with id 0, null text and a null handler under C::Always. The separators split the Image menu into depth, alpha import/export, filters plus Gamma Correction, and resize/rotate/flip/mirror. Edit gets a separator, then Paste Into Alpha Channel and Copy Alpha Channel at the end. View gets a separator, then Image Information at the end. The item text follows the existing style with ampersand mnemonics. "&Rotate.." with two dots is kept exactly as the test expects.

Every new command gets C::HasFrame. Each one acts on the current frame's image, and view_image_information already returns early when there is no frame. Greying them out when the window is empty keeps the menu state consistent with that. Edit Palette stays C::Always. None of the new items is checkable, because none is a toggle. Depth, at least, could have been a radio group. For now they stay plain commands, and the depth handlers presumably convert the image and return.

Order matters, because the menu builder probably emits entries in table order and creates a submenu on the first entry that names it. The Filters entries therefore need to be contiguous and placed before Gamma Correction, and the same goes for the depth entries. I should check that separators inside the Image menu don't end up nested inside a submenu, and that an empty View separator before the last item still renders correctly.

The tests need updating to match. command_is_offered(IDM_RESIZE) becomes true. The Image menu's items, including their submenu labels, should match the list exactly, with separators skipped by items_of. The last two Edit items should be the alpha commands and the last View item Image Information. In the window, Flip, Rotate, 24 bit RGB, Copy Alpha and Image Information should be disabled on start-up, then present and enabled once an image is loaded.